When a video file named on the command line does not exist, it is silently dropped, so the user never learns that the file failed to open. A file named alone should always be loaded, so a missing one is reported the way a failed open is. Stray arguments that only look like commands ("-x1", "/gx") and empty arguments should still be ignored.

Right now ParseCommandLine skips anything in command form and turns a bare argument into a load only when QFileInfo::isFile() is true. A nonexistent path disappears with no trace, and the user sees nothing happen. The obvious fix is to drop the isFile check. But then things like "-x1" or "/gx", which start with a prefix character and are not real commands, would become loads of nonsense files. Empty or whitespace-only arguments would also become loads. So I skip blank arguments. I treat a prefix-led argument as a command-like stray unless it is an existing file. The exception is a path through a folder, one that starts with '/' and has another '/' later, like "/home/me/clip.mp4". That keeps Unix absolute paths loadable even when the file is missing.

In the test I keep "/gx" and add "-x1" and "" next to the missing file. I expect the missing file to come out as an OpenFilePrefix 'F' load after the existing video. I expect the junk to vanish, and the order of /X, /G and /Q to stay put. How the window reports a failed load still needs a look, to confirm that the message really appears.